Scanning character data is the parser's hot spot on text-heavy documents and on text with many non-ASCII characters, and it is slower than it should be. The current scan tests eight bytes at a time, and after any miss it walks the rest of that block byte by byte, so prose with frequent accented letters or tabs keeps falling out of the fast path. Small token checks such as matching a literal or skipping white space also cost a function call each time. I want faster parsing on these corpora, measured against expat and an in-place DOM parser, with every error still reported at its exact column.

Today SkipPlainText runs IsPlainWord over eight bytes at a time. That is a SWAR trick on a uint64: it flags high bits, bytes below 0x20, '<', '&' and ']', and, when collapsing, a space followed by another space. When a word fails the test, the loop does not jump to the culprit. It walks all eight bytes with IsPlainText and XmlCharLength, one at a time. In prose full of UTF-8 letters, or in kept-whitespace text with tabs and newlines, most words fail, so the scan spends its time in the byte loop. The word test also cannot say which byte failed, only that one did.

I plan to widen the test to sixteen bytes using the compilers' vector extension, a 16-byte unsigned char vector. Comparisons on it give 0xFF per matching lane, and the compiler lowers them to SIMD where the processor supports it. This reads far more directly than hand-written intrinsics, and it stays portable. TextStops builds the mask of stop bytes, using the same classes as before. FirstMarkedByte splits the mask into two 64-bit halves and uses countr_zero or countl_zero, depending on native endianness, to get the offset of the first marked byte in memory order. The scan can then jump straight to that byte instead of re-walking the block. I considered keeping the SWAR word and adding a find-first step, but the vector form gives both the wider block and the position at little extra cost.

At the marked byte there are three cases. A byte at or above 0x80 starts a run of non-ASCII characters, and I decode as many as follow each other with XmlCharLength, because non-ASCII letters usually come in clusters. If a length comes back 0, the character is malformed or not allowed, and I return p so the caller reports it at that spot. In kept-whitespace mode, '\t' and '\n' fall below 0x20 in the mask but are ordinary text, so I step over them and continue. Everything else, including '<', '&', ']', CR, control bytes and a doubled space while collapsing, is returned to the caller as before.

Bounds need care. The loop runs only while end - p > 16. The collapsing test reads sixteen bytes at p + 1, which ends at p + 16, so that read stays inside the buffer. The UTF-8 run may advance p past the point where sixteen bytes remain, or all the way to end. That is why the inner loop checks p != end, and the outer condition then hands control to the existing byte-wise tail loop, which still guarantees p + 1 is readable for the two-space test.

Separately, Match, Require and SkipWhitespace move inline into the header. When the token is a literal written at the call site, the comparison can then fold into the caller. Only the failing path stays out of line, as a private [[noreturn]] FailExpected that builds the same "Expected String" message. The benchmark gains an in-place DOM parser as a second peer, with its own ratio counter and a per-thread processor-time clock.

The test that matters sweeps a fault across offsets 0 to 39 in front of more text, with spaces sprinkled through the text before it. The faults are a control byte, a noncharacter, stray and truncated UTF-8 bytes, and an encoded surrogate. Each case runs in both collapsing and preserving modes. The reported column must be offset + 4 every time, which catches any off-by-one in the first-marked-byte arithmetic or at the block boundaries.